Building the headword and reading orders is slow on large sources. Sorting readings rebuilds the comparison data for both sides on every comparison, and sorting headwords compares whole strings again and again. The compiled dictionary has to keep exactly the order it has today. That means the order of readings the engine's CmpStrJ comparison expects, headwords by unsigned bytes, and homonyms and equal entries in source order. Any faster way of ordering must be shown to match the old order. That includes pairs of readings that differ only in voicing, kana size, script, length or long vowels.

Today WriteHeadwords takes its records by value and calls std::stable_sort with a lambda that compares forms as std::string and falls back to the stored text. Readings are ordered by ReadingBefore, which works out the sound, voicing and size of each code inside every comparison. Sorting n items does about n log n comparisons, so that per-comparison work adds up on a big dictionary. I want to build one byte string per reading with ReadingSortKey, laid out as the sound of every code, a 0, then the voicing of every code, then the size. Plain unsigned byte order of these keys then stands in for ReadingBefore. Items get sorted through a shared StableOrderByBytes helper that returns an index permutation, which Permute then applies.

Comparing std::string already gives unsigned byte order on every platform, and the helper has to keep that order. It must also be stable, so that homonyms keep source order. It should accept a tie-break, which WriteHeadwords uses for the stored form. The helper probably compares a fixed-size prefix first, so keys that share their first eight bytes must still be compared in full. Other things move along with this. WriteHeadwords takes its records by rvalue. ReverseReadingKey becomes a std::u16string. Notes keep a key length and no longer hold a copied key string.

The tests need to pin down two things. First, over every pair from a set of readings chosen to differ in sound, voicing, small kana, hiragana versus katakana, length, ー and ・, key order must equal ReadingBefore. Key equality must equal CmpStrJ returning 0. Second, StableOrderByBytes needs a hand-written case. It should cover the empty key, a prefix sorting before its extensions, a duplicate key keeping index order, and bytes 0x88 and 0x9F sorting after ASCII. It should also include keys that differ only after byte eight.